A timed connect in TIdIOHandlerSocket keeps waiting after the connect has already finished. It sleeps through each polling step, up to 125 ms, before it notices. Connects that finish quickly should return as soon as they end, while keeping the existing timeout and the unlimited-wait behaviour.

Right now TimedConnect starts a TIdConnectThread. It then loops over TIdStack::PauseMilliseconds(kConnectPollStep) and checks thread.Finished() only between pauses. A connect that ends early still costs the rest of the current step, and the final pause of the remaining time works the same way. I want each pause to be cut short the moment the connect ends. So the thread gets a mutex, a condition variable and an Ended_ flag, set at the end of ThreadBody after Terminate(). A timed wait on that replaces the fixed sleep.

I keep the step structure instead of doing one long wait. Unlimited mode still relies on the loop resetting remaining. A negative AMSec must clamp to zero so the wait can't misbehave. Setting the flag under the lock avoids a lost wakeup. A test should check that a fast connect returns well before one poll step, and that a timeout still closes the socket.